At the moment the help window always opens wherever the desktop decides, and it forgets where the operator moved or resized it. It should reopen at the place and size it had when it was last closed, both within a run and after a restart. This spares the operator from having to rearrange it every time.

The settings file is read through the kKeys table. Each numeric key in it carries a low–high range, and a value outside that range is read as the default. No Help section exists yet, so a position has nowhere to persist. A new Help settings struct with Left, Top, Width and Height needs its four keys in the table, and I add them just before Backup so that in the written file Help comes before Backup, as in the struct. I give them a named bound, kScreenReach, set to 32767 as the farthest a window can be placed. Left and Top run from -kScreenReach to kScreenReach, because a screen placed left of or above the primary one gives negative coordinates. Width and Height run from 0 to kScreenReach, and a width of 0 means the desktop chooses the place.

The tests need several updates. The fresh-file text and the hand-edited file's tail gain the [Help] block. The out-of-range cases should pin down two things: Left=-1200 must be kept, and Width=-5 must fall back to 0. The write-and-read round trip should also fill Help.